The test-support helper for building archives has its own fresh-temporary-folder logic. It makes a uniquely named folder under the system temp directory, keyed on the process id and a counter, and removes it at destruction. The same job probably exists elsewhere in the test support code, so the naming, cleanup and copy rules can drift apart. I want this helper to reuse the project's shared temporary-directory facility rather than keep its own copy. Existing tests that call Path, the slash operator and Write must work as before.

Today TempFolder builds its path in the constructor from temp_directory_path, getpid and a static atomic counter. It removes any leftover folder there, creates it fresh, and in the destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted. This is the only reason the header pulls in unistd.h and atomic. The project has a shared TempDir in tests/support/TempDir.h, and keeping a second hand-rolled version means two naming schemes and two cleanup policies to maintain.

I keep TempFolder as a thin wrapper that holds a TempDir member instead of inheriting or aliasing. Callers keep the exact names Path(), operator/ and Write(), and TempFolder keeps its role as the place for helpers that fill the folder. Path() now returns the path by value, built from dir_.path(), rather than a const reference. Any caller that bound a reference to it still compiles, because a const reference extends the life of the temporary. operator/ forwards to TempDir's own operator/, and I assume that returns a string or something convertible to one; I need to check that. Write now builds its path from Path() instead of path_.

Copy and cleanup behaviour now come from TempDir. I need to confirm that TempDir is non-copyable, that it wipes stale contents on creation, and that it swallows errors at removal, because the deleted copy operations and the error_code-based remove_all no longer live here. The existing tests that write members and pack archives should pass unchanged. They are the check that files land inside the folder and that the folder is unique per instance.